When another connection kills the session of a fresh non-blocking connection, and two statements plus a break reach it at the same moment, the connection can end up stuck: every later statement fails with ORA-01012 (not logged on) for good, even with the reconnect delay set to 0. Whichever call meets the killed session first should mark the connection broken, so that the next call logs on again and work carries on.

In Connexion::checked, when a call fails (result 0) outside a transaction with rollbackOnError set, we roll back through OCICALL and throw the status away. Only after that do we read the call's recorded code, and only code 104 starts the broken-time logic that leads to a new logon. Under a race with iBreak, the INSERT itself can fail with something other than the lost session, for instance because it was interrupted. The roll-back is then the first call to hit the killed session, but its failure is never looked at. The connection is never marked broken, so it keeps sending calls into a dead session.

I will read the call's code first, then keep the roll-back's status. If the roll-back fails, the code is not already 104, there is a _dbError, and _valid is set, I classify that failure in a temporary DbError. Only if it comes out as 104 do I write it into the shared record and set the code to 104. Classifying straight into _dbError would replace the call's own, more useful error whenever the roll-back fails for some other reason, and that must not happen. The _valid check keeps logon out of this, since there is no session yet to meet. The test should kill the session, race two INSERTs against a break, and then require three later INSERTs to succeed with delay 0. It repeats this over 40 rounds with fresh connections so the different orderings actually occur.